Right now the test fake engine queues a separate positionChange for every position write. The real engine is moving to a single coalesced event for all writes made before the event loop turns. The fake should match that, so tests that use it see what the real adapter does. That means no backlog of stale events, and no event left over from a previous file after a new one is opened.

Right now FakeEngine::setCurrentPosition sets position_ to the clamped target and then posts one queued lambda per call, each emitting positionChange(old, target). A pedal hold that writes thousands of times without the event loop therefore produces thousands of emissions later. The real engine's test now expects exactly one, carrying the position before the first write and the last target. I'll mirror that. When no change is pending, I record old, target and a fresh ticket and post a single delivery. When one is already pending, I only update its newPosition and post nothing. On delivery, the lambda checks that the pending change still carries its own ticket, clears it, and emits.

I use the ticket, not just the presence of a pending change, because setFileName resets the pending change. Without a ticket, a delivery posted before the open could fire after a later write starts a new pending change, and it would emit that change too early. The header needs <optional> and the struct, and its doc comment should state the one-event rule. A test should check that many writes give one event with the first old value and the last new value, and that an open discards a pending event.